When the desktop cannot open an address, the main window says nothing. Choosing the forum command, sending to a QQ friend, or answering Yes to the close prompt all fail silently, so the user cannot tell whether anything happened. The forum link should also lead to the product page that ships in the program's own folder, not to a web address. When the forum page cannot be opened, the window should say so, with "无法打开官方论坛页面!". When QQ cannot be opened, it should say "未能打开QQ,请确认已安装并登录QQ!". In both cases the window should otherwise carry on unchanged.

The failure test in this file holds a fixed forum constant pointing at an https address. It asserts that a desktop which opens nothing leaves the window mute. Triggering `zb` shows no box. The QQ path, driven by answering the guide and the input box and clicking `Command4`, ends with exactly two boxes. The Yes answer to the close prompt leaves a single box. `BrokenUrlHandlers` only covers http, https and tencent, so only those schemes fail through `QDesktopServices::openUrl`.

The program now points the forum at a local page. `Form1::ForumAddress()` builds a file address from the program folder and the page name. `WebBrowser::Navigate` now returns whether it succeeded, and `Command4_Click` uses that result to show the QQ message. Staying quiet on failure was the real problem: a user clicking the forum item or sending to a friend got no feedback. The test's expectation of silence has to turn into an expectation of the two messages.

I take the address from `ui::Form1::ForumAddress()` rather than keep a literal in the test. The path depends on the environment's program folder, so a copied constant would drift from the code. The same applies to the later check that `WebBrowser1`'s location equals the forum address. Because the forum is now a file address, the broken handlers must also claim the file scheme. Otherwise the desktop could still open it and the assertion that `platform::Desktop::OpenUrl` fails would not hold. I write an empty forum.html into the program folder first. That way the failure can only come from the broken handler and not from a missing file, which I believe is how the forum command should tell the two apart.

For the QQ part, `W2->Navigate` with the tencent address goes through `Desktop::OpenUrl` and now returns false, which triggers the message. `Navigate` stores the location before it tries anything, so `W2->LocationURL()` still equals the messenger address after the failure. The test should keep checking that. Closing is the other edge. The close prompt answered Yes must still close the window and then show the forum failure, giving two boxes in total, with the last one being the failure text. `urls.Opened()` stays empty because nothing reaches the recording handlers.

Elsewhere, the code that handles `zb` and `Form_QueryUnload` still needs a look. The forum message must be shown there when opening fails, and I have to confirm it follows the close prompt rather than replacing it. The exit tests now need the page on disk before the form loads, and they need to compare against a file address built from the program folder. I use `SendToQqFriend` to replace the hand-driven guide, input and click sequence, expecting it to return the text of the last box. I need to check that this helper exists in the fixture and behaves that way.

The test should pin down these points:
- the exact forum message after `zb`, with exactly one box;
- the exact QQ message returned by the send;
- `W2`'s location is still set;
- the window stays visible;
- the generated symbol in `Image1` is unchanged;
- on close, two boxes ending in the forum message, the form hidden, and no recorded opened addresses.